Several window habits and the last clip export's choices are still read and written as raw profile keys straight from the dialog code, outside the settings store. The keys are the picture-data toggle, the saved window place and maximized state, whether an opened folder joins the library, the resume positions of drives, and the export layout, overlay, original and folder. Reading and writing of these should go through the settings store like the other options. The stored keys must stay exactly as they are, so that existing ini files keep working. Their defaults must hold when a key is missing.

Today the dialog reaches past CAppSettings for some of its state. SetupHabits reads UI/PICTURE_DATA with GetPrivateProfileInt on GetSettings().GetIniPath() and counts it as on only when it equals 1. SetPictureData writes it back through WriteInt. That file also keeps its own kResumeTextSize for the RESUME value and includes the private-profile header for this purpose. The window position, the library's add-opened switch and the export dialog's remembered choices probably follow the same pattern elsewhere and still need a look. The store's header says every getter reads the file afresh and every setter writes through at once, so these values lose nothing by moving behind it.

I add one getter per setting to CAppSettings, and a setter for each but the saved window place. Each one reproduces the present key and default exactly. PICTURE_DATA is on only at 1. ADD_OPENED is on unless it is 0, so its default is 1. MAXIMIZED is on only at 1. HasWindowPos treats WINPOS/RIGHT with a default of -1 as saved when the value is 0 or more. RESUME/DRIVES gets a buffer of 16384 so the most drives ResumeStore holds still fit. The export choices go into one ExportChoices struct under an EXPORT section, and FOLDER gets a longer buffer of 4096. I could have kept handing out GetIniPath and left the callers alone, but then every key name and default would stay scattered through the dialog code. SetExportChoices writes all four keys even when one write fails, so the next export still offers whatever could be kept, and it returns false if any write failed.

Call sites then switch over. SetupHabits and SetPictureData use IsPictureDataShown and SetPictureDataShown. The resume, window-place, library and export callers need the same treatment, and the local kResumeTextSize in the dialog file goes away with the include.

The test has to pin the compatibility. With no file, every getter returns its default: picture data off, no window place, not maximized, library adds on, empty drives, and a zeroed ExportChoices. With a written file, each value reads back, including the RIGHT-only check for HasWindowPos and a zero ORIGINAL coming back false. Starting from an empty file, the setters must produce exactly the expected text, with sections and keys in their existing spelling and in write order, so older ini files and hand edits stay valid.